With "Record every hand I play" ticked, the event's hand history file only gets the hands the user chose to enter. Hands the user folds before the flop, and hands played only from a blind, never reach the file. The file then skips hand numbers and does not match what the option promises. Every hand the user is dealt at their table should be appended as soon as it ends: the session header first, then each hand's full text closed by the line of asterisks. The hand list kept for the event should stay as it is.

Today the file is written only for hands that land in the event's hand list. The existing test, TickedBoxAppendsEachPlayedHandAsItEnds, encodes that directly. After each deal it compares lngRecordedHandCount to the last count it saw. When the count has not moved, it asserts that the file is unchanged, with the message "a hand the user sat out is not recorded". When the count has moved, it appends strRecordedHands at the new index. So the file is tied to the list, and that list keeps only the hands entered by choice.

The cause is where the append happens. It is probably driven from the same point that adds a hand to strRecordedHands, so a fold before the flop, or a hand played only from a blind, never reaches RecordHandInHistoryFile. The request is "every hand I play", and the header comment already calls the file that. From the user's side, a hand they were dealt and folded was still played.

I won't widen the event's hand list to cover these hands. Other features probably rely on that list holding only the entered hands, and changing its meaning would spread well beyond the history file. Instead the append should happen once per finished hand at the user's table, using that hand's own narration, udtHand.strActionReviewText, rather than an entry in the list. Two things still need a look. I need to find where a hand at table 1 finishes, so the call sits there and only there. I also need to confirm that strActionReviewText is complete at that moment for a hand that ended early.

Some edge cases matter. The session header must still come first and exactly once. Since every deal now writes, the header should appear before the first hand's text, with no wait for the first entered hand. The existing check that "Software: 'Velmora'" occurs once still covers this. Hands at tables other than the user's must not be written, so the rule is the hand at table 1, not every hand the engine deals. The folder must still hold a single file. Reporting a write failure once per event stays as it is.

The header comments for the module and for RecordHandInHistoryFile need to say "was dealt" instead of "played". The existing test's comment and name should drop the idea of a hand being added to the event's list. The test itself becomes simpler. It starts the expected text with strSessionHeader and a line break. On every deal it appends strActionReviewText, the line of forty-two asterisks and blank lines, then asserts the file matches exactly. It counts hands instead of reading lngRecordedHandCount, and it checks that "Starting hands:" occurs once per hand.

I also want a test that pins down the actual complaint. With the same seed, it deals a fixed number of hands without leaving the table. It then asserts lngRecordedHandCount is below half of them, which proves many hands were folded. Finally it checks that each hand number from 1 to the total appears exactly once in the file as a line starting "Hand N:". That catches both missing hands and duplicates.